After a run, the review works on tracks that still live on the worker's thread. When it or a later Try Again lookup makes fixes or tags for those tracks, the objects end up with parents on the wrong thread. Tracks should always live on the thread that is working on them, so that the review and lookups again can make fixes properly.

A track's fixes and tags are created as its QObject children by whatever code is working on it. Qt needs children to live on the same thread as their parent. At the moment the tracks stay on the worker's thread after Worker::endRun, but the review on the run's thread then makes fixes for them. When lookUpAgain starts a new Worker on workerThread, the tracks may be on the run's thread while the lookup and grouping create fixes there. I will add Run::moveTracksToThread(QThread *target) and declare it in the header with a forward declaration of QThread. It walks getTracks() and moves only the tracks that live on the calling thread, because moveToThread has to be called from the object's current thread. Tracks already on the target are skipped.

Children move along with their parent, so existing fixes go too. endRun hands the tracks to run->thread(), and lookUpAgain hands them to workerThread before launching the new worker. I am not changing the work of finding each track. A test should check that every track's thread() equals run->thread() after the first run and again after the lookup is run a second time.